Search result labels in the star display are drawn all alike and may pile on top of one another or on the cross-hair, and the selected result looks the same as the rest. Each frame, labels should not overlap each other or the cross-hair, and the selected star should stand out.

Right now the link header keeps the drawable star field state, with the highlight count and positions, plus display counts. The renderer draws every highlight in plain green and has no per-frame knowledge of label extents, the cross-hair or the panel selection. Overlap depends on the current view, so it cannot be settled when a pass is collected. It has to be worked out each frame from the view. I will keep a per-highlight style vector on StarFieldLink and add a styleHighlights function that fills it from ProgramState. The renderer then gets it through FrameInput. I will not bake this into StarFieldDraw, because that is only published after a pass.

The priority order is the selected star first, then the rest nearest first, following the search's order. A selected index that is negative or out of range means there is no selection. Stars behind the viewer get no label. The cross-hair only blocks labels when it is shown. Where the cross-hair is in the way, a label may be moved down instead of hidden. The style count has to be bounded by both highlightCount and the stored positions. Tests should cover label order and suppression around the cross-hair, and the case with nothing selected.